Chat events from a service frame arrive by two paths today. Received texts, failed sends, gone conversations and picture notes go out both as sigslot signals and as calls on the chat link. That is redundant. Pointer payloads are only valid during the emission, and tests have to wire up a separate fake chat link beside the signal recorder. Chat should have a single outlet, the chat link given at construction, and the login value should remain the only signal. Tests should observe chat through that one sink.

Right now ServiceFrame emits SignalChatText, SignalChatTextFailed, SignalConversationGone and SignalPictureNote. Right after each one it makes the same call on chat_ if chat_ is non-null. The text signals carry a pointer that only lives for the emission. The picture signal takes the sender as a const reference, while the chat link passes it by value. In the tests, FrameRecorder connects to all four signals, and a separate FakeChatLink is handed to the service. The chat tests then check both objects to confirm the two paths agree.

I'll drop the four chat signals and keep SignalLoginValue. The chat link becomes the only outlet. It already receives everything, and its comment should say it is borrowed from the client's options and may be null. The other option would keep the signals and remove the link, but the link is what the real chat objects use.

On the test side, FrameRecorder will derive from FakeChatLink and override OnServiceText, OnServiceTextFailed, OnConversationGone and OnPictureNote. The text and failed-text overrides call the FakeChatLink base first, so ServiceTexts() and FailedTexts() keep working. The other two only record into the recorder's own lists. The texts now arrive as references, so they get copied straight in, with no dereferencing. Watch only connects the login value. The fixtures pass the recorder itself as the chat sink and no longer need a separate chat object. The tests should show that texts, failed texts and the recorder's own lists still fill up through the sink alone. Since chat_ can be null, a frame without a sink simply delivers no chat.